The estimation action does nothing when it is hooked into a simulation. It just reports itself done and asks for no further work, so the experiments are never run and no estimates are produced. The action should drive the experiments through their passes and finish with results. It should also start clean after a definition is freed.

Right now EstimationMgr::Execute is a placeholder. It marks the SimActionControl element kDone, writes 0 into the request, and returns kOk, so the hook point never runs an experiment. I'm moving the real run into its own place, with reply codes for continue, restart, finished and stop, pass completion through CompletePass, and an optimiser factory. That means this stub has to go from this file rather than be patched in place. The run also keeps state: the started_ set and the at_measurement_, pass_restart_, first_pass_done_ and done_ flags. FreeDefinition has to reset all of these alongside current_experiment_, or else a redefinition would inherit a finished or mid-pass state.

FinishDefinition currently constructs EstimationProblem directly. I'm sending that through MakeProblem so that problem construction can take account of the optimiser factory, which probably supplies the optimiser when none is given. A test should define, free and redefine the estimation, then check that Done(), FirstPassDone() and PassRestart() are all false again. It should also check that CompletePass(kPassDone) after a recorded pass returns kRunAgain.